The card tests for the command-line renamer carry their own private helpers: saving a preset to the settings folder, listing every file under a folder with its content, checking whether a rename journal is still left behind, and reverting the newest history batch the way the history sheet does. Any other test that drives the program against a real volume has to copy these, and the copies would drift. These helpers should be shared by every such test, with the card tests keeping exactly the same checks. The recovery code repeats the same three-step put-back sequence in two places and should say it once.

Today the card test fixture defines four helpers inside itself. savePreset loads SavedPresets through JSONFiles, appends a Preset with a fixed folder symbol and colour, and saves it back. contents walks volume.folder() recursively and maps each non-directory path, relative to the card, to its content. hasJournal looks in the application folder for any file whose name starts with RenameJournal::fileNamePrefix. revertNewestBatch builds a RenamerStore with FakeServices and FakeDialogs, waits for planning to finish, loads the history, reverts the front entry and reports any store message as a failure. None of this depends on the card itself, apart from which folder contents is asked to list.

Because these live in a fixture that is parameterised on RemovableKind, nothing else can reach them. A test that runs the program against some other volume would need the same preset saving, the same journal check and the same revert, and would probably end up copying them. So I want them as free functions in a testing header next to program_run.h, which I'll call program_on_a_volume.h: testing::savePreset, testing::filesBelow taking a folder, testing::hasRenameJournal and testing::revertNewestBatch, together with a testing::VolumeContents alias for the path-to-content map. The card test's Contents alias then points at that, so every expected value written as Contents { ... } keeps compiling unchanged.

I could move the whole fixture into a base class instead, but that ties the helpers to the RemovableVolume member and to IsolatedHome, and a test on another kind of volume may not want either. Free functions that take the folder they need are the smaller dependency. contents stays in the fixture as a one-line wrapper over filesBelow(volume.folder()), since the card tests call it often and the fixture knows its own volume. Once the helpers move, the card test no longer needs the includes for json_files, renamer_store, saved_session, rename_journal, preset, fake_dialogs or store_test_support; those move with the functions into the new header and its source.

Some details have to survive the move. revertNewestBatch calls ADD_FAILURE and must be called inside a running test, which every caller already does. It returns false when planning never finishes or the history is empty, so an ASSERT_TRUE on it still fails loudly instead of passing quietly. hasRenameJournal reads JSONFiles::applicationFolder(), which only points at the isolated home while the fixture's IsolatedHome is alive; the helper should not cache that path. filesBelow has to keep skipping directories, otherwise an empty "camera" folder left after a revert would start showing up in expected maps. savePreset keeps appending to whatever presets are already saved, because the tests save two presets in a row.

In the recovery code there are two rollback paths. Each one calls removePlannedFolders, then moveHome, then removePlannedFolders again, and only the first has a comment on why the second call is there. I'll pull that sequence into a single takeHome with a doc comment: folders the batch made are cleared out of the way, files go home from their temporary names, then folders that only now stand empty are removed. The order and the calls stay the same, so behaviour is unchanged. It just keeps both paths from drifting.

The tests themselves should pin down exactly what they did before: letter-case-only renames and case-changing swaps taken back through the history revert, names the card cannot hold refused before anything moves, and batches cut short or with the card pulled in either phase restored whole by the next start. After the letter-case reverts and after the next start the journal check must still come back false, and after a cut it must come back true. If any expectation changes, the move has changed a helper's meaning and should be fixed, not the expectation.